When H5 access is switched on or off through the API, the server's console message carries a hard-coded "[vesper-server]" prefix. This does not match how the rest of the server's log output is meant to be formatted. These two messages should read simply "H5 access enabled" and "H5 access disabled", so log output stays consistent.

Inside add_h5_access_routes, the POST handlers for /api/h5-access/enable and /api/h5-access/disable write to std::cout after calling services.h5.enable() or disable(). Each message has a literal "[vesper-server] " prefix, ends with a newline and is flushed. The handlers then return JSON with the settings, and the enable route also returns the token. Embedding the prefix in each string probably clashes with a prefix applied somewhere else, or with a decision to stop tagging lines per message.

I'll drop the prefix from both strings and keep the newline, the flush and the response bodies as they are. I could add a shared logging helper, but that is a bigger change than two messages call for. Other handlers in the project may still carry the same hard-coded prefix, and I need to check for them so the output really is consistent. A test that captures stdout should pin the exact text "H5 access enabled" and "H5 access disabled" and confirm the JSON responses are unchanged.